When the settings tool cannot open, write or save the settings file, it only learns "it failed" and cannot tell the user why. A bool comes back from writes and saves, and an unusable file turns into a null pointer. Failures should carry what went wrong: the kind of failure, the system's error code where there is one, and which value could not be stored. That way the user gets a message they can act on instead of a bare refusal.

The fake settings file in the test helpers mirrors the interface. Today its Write returns false when the counted write matches failingWrite, and the pending value is kept only when the write succeeds. Save logs "save failed" and returns false when saveSucceeds is false, and throws SettingsFileChanged when fileChanges is set. The real interface is moving to void Write and void Save that throw SettingsFileError holding a SettingsFailure. The real INI file throws TextCutShort or ValueNotStorable with the value's name, and opening throws instead of handing back a null file. The fake has to follow or it no longer compiles. I replace saveSucceeds with an optional SettingsFailure, so a test chooses both whether the save fails and what it fails with. I give the failing write a configurable writeFailure, which defaults to ValueNotStorable with code 0 for "[Channel_A] Entry00". An optional keeps "no failure" distinct without a separate flag.

The log strings stay the same, so the existing flow expectations still hold: "write … failed", "save failed", "save". A failed write must throw after logging and must not queue the value. A failed save must throw before committing pending values, so the store stays untouched. The fileChanges check still comes first. The opener in the flow tests sets these failures per behaviour. Tests should pin down that the exact failure reaches the prompt text, for example system code 13 with advice versus a value name.